Crash-recovery copies of the user's data are written into the program's folder, which other users may be able to read. Today such a copy gets the permissions of the user's umask, or keeps whatever mode an older copy had, so it can end up readable by others, even while it is still being written. These copies should be readable by their owner only, from creation, whatever the umask or the file they replace. Separately, callers that save a file need to know exactly which on-disk state their save produced, so they can later tell whether someone else has changed it.

SafeTempFile's constructor follows links to the real target and stats it. When the target exists, it presumably records its mode in mode_ and sets keepMode_, and Commit then applies that mode with fchmod. It then creates a temporary file next to the target with mode 0666, filtered by the umask. A new file therefore gets the user's usual permissions, and a replaced file keeps its own. For an ordinary document that is right. For a recovery copy in a folder others can read, it means a lax umask or a lax older copy leaves the data readable by others.

I want a second constructor that takes the mode the file must have. It shares the body with the existing one, so I move that body into an Open(createMode, fixedMode) method. The existing constructor keeps passing 0666 and no fixed mode, so its behaviour does not change. The private variant passes its mode both to open, so the temporary file is never wider than that mode while it is written, and into mode_ with keepMode_ set. I set these after the stat of the target, so an older copy's mode cannot win. The fchmod at commit then makes the final mode exactly the requested one, even if the umask stripped bits at creation. The backup writer and the backup lock open with this private mode, and a lock file this user cannot open is treated as another user's. Both of those live elsewhere and still need a look to confirm they line up.

For the stamp, the obvious route is to stat the target after the rename. That leaves a window in which another writer could replace the file, and the stamp would describe their file rather than ours. Instead, Commit can fstat the descriptor after the fsync and fchmod but before the rename. A rename keeps the inode, size and modification time, so that stamp is what the target holds right after this save. If the fstat fails, Fail aborts before the rename, which is better than committing without a known stamp.

StatFileStamp currently lives in another file and fills the FileStamp fields by hand. I am moving it here and pulling the conversion into a shared StampOf helper, so the path stamp and the committed stamp cannot drift apart. The FileStamp struct and the declaration move into this module's header.

A test should check that the private constructor produces a 0600 target under umask 0, including when an existing target is 0644. It should also check that the temporary file already has 0600 before commit, and that Committed() equals StatFileStamp(target) after both replacing and non-replacing commits. Finally, the plain constructor should still yield umask permissions for a new file and keep an existing file's mode.